The player's reaction to SIGTERM and SIGHUP is hand-built inside its entry point: its own signal handler, its own wake-up pipe and its own exit deadline. Any other program that must end cleanly on a signal would have to copy all of this. If the pipe cannot be created, the player silently installs no handlers at all. The wanted outcome is one shared way to end a program on a signal. The player must still save through WMQueryEndSession, quit, and be gone within its exit deadline, with nothing logged or lost on the way.

Today main creates a socketpair with SOCK_CLOEXEC. A QSocketNotifier watches the read end. On a read it disables itself, sets endRequested, calls form->WMQueryEndSession() and quits the application. The handler onSignal, installed with std::signal for SIGTERM and SIGHUP, calls player::ArmExitDeadline and writes one byte into the pipe. player::InstallExitDeadline is called beforehand. If socketpair fails, the whole block is skipped and no handler is installed. All of this is generic self-pipe machinery tied to the player's global g_signalPipe and to two player-only functions.

I move it into a platform helper, platform::ExitOnSignal. The player constructs it with player::kExitDeadline, player::PlayerLogPath(), the name "player", and a callback holding the player-specific part: set endRequested, call WMQueryEndSession, quit. Keeping it as a const object in main ties the handlers and the notifier to the lifetime of main. The log path and name suggest the helper records the signal, probably in the player's log. I still need to check how it does that from the handler without breaking async-signal safety. InstallExitDeadline and ArmExitDeadline then go from the player header, and their definitions must be removed as well. The commitDataRequest connection and kExitDeadline itself stay.

What must not change is the order. The helper must be constructed before anything at start can wait, so that a signal is never lost. The deadline must be armed in the handler itself, not in the event loop, because a hung loop would never arm it. A second signal must not run the callback twice. The helper's behaviour when the pipe cannot be created needs a look. Tests should send SIGTERM to a running instance and check that WMQueryEndSession runs exactly once and the loop quits. With the callback blocked, they should check that the process still ends within the deadline.